The history tests use two rigs that do the same job. Most tests build a MainWindowRig, but the two tests about a stalled disk at the end of a download build a separate DownloadRig. Each test also finds the history folder and its files in its own way. Some take the folder path and list it by hand, some call free helpers that take the rig, and some join file names to the folder path themselves. I want every test in this file to run on the one main-window rig and to get the history folder's files and paths from that rig's folder in one consistent way. Then the tests read alike, and a change to where history copies live only needs updating in one place.

Today the file has two ways to set up the main window. Most tests use MainWindowRig. stalledDiskAtTheEndHoldsNoWindow and windowClosedWhileTheCopyEnds use DownloadRig instead. Those two tests also lean on free helpers, historyFiles(rig) and historyFolder(rig), and join paths with QDir(historyFolder(rig)).filePath(name). fullDiskKeepsTheDownloadAndSaysWhy does it a third way: it saves rig.folder.historyPath() into a local, lists it with QDir::entryList(QDir::Files | QDir::Hidden), and joins names with a hand-written separator. The result is the same, but three spellings of one idea make the tests harder to read. They also spread knowledge of the history layout across the tests.

Both stalled-disk tests already use members that a main-window rig offers: start, window, dialogs, restored, statusLine, newestHistoryFile, fileAnswer, trigger and folder. So I plan to switch them to MainWindowRig rather than keep a second rig alive. I still need to check that MainWindowRig really exposes each of these members in the same form DownloadRig did. window has to be a pointer-like holder with get() and reset(), because windowClosedWhileTheCopyEnds resets it to end the program and then calls start again. That second start has to work on the same rig.

For folder access, the tests already call rig.folder.filePath and rig.folder.historyPath(). The natural step is to give the folder helper two small methods. The first is historyFiles(), which lists the history folder. The second is historyPath(name), which resolves one file in it. Keeping this on the folder object instead of on free functions means the listing rules live in one place: files only, hidden ones included, as the full-disk test does now. I need to check that the new listing keeps those same filters, and that its order is stable enough for QCOMPARE against QStringList{copy} and against an earlier kept list. QDir sorts by name by default, so the folder helper should probably do the same. The existing historyPath() with no argument likely stays, because other tests may use it. Whether DownloadRig and the free helpers can then be deleted depends on other users in the project, and that still needs a look.

The new includes of CommControl.h and WindowDownloadHost.h are probably needed because these tests touch types that DownloadRig's header used to pull in. That could be the fsync hooks through SwappedCalls, or StalledFileSync. I'll confirm the build tells me exactly which headers are missing instead of guessing.

As for edge cases, the full-disk test keeps an incomplete copy whose name ends in " DURAMO FE-S - FN (incomplete copy).mes". The listing must still find exactly one file there. If journal temporaries are hidden files, counting hidden files is what makes "exactly one" a real check, so the filters matter. In the window-closed test, the list taken after the window is reset has to equal the list after the restart. That pins down that restarting neither adds nor removes history files.

The tests' meaning does not change, only their plumbing. They should still pin down these points. The full-disk download leaves one incomplete copy with the partial bytes. A stalled final sync leaves exactly the one finished copy, with the expected status line, and Save writes the same bytes. Ending the program waits at least the stall time, and the copy survives a restart with no dialog.